When `_GlideCell` is subclassed, even by a subclass that overrides nothing, each internal call to `_get_progress` or `_get_value` first builds a float object for `now` and does a full attribute lookup before the built-in code runs. On this hot path that is allocation and work spent for no purpose. The common case of an unmodified method should cost about what a plain instance costs. Also, `inspect.signature(_GlideCell)` should report the constructor's parameters, `interpolation_func, delay, default=None, flash=False`, while `__doc__` stays None.

Today `gc_get_progress` and `gc_get_value` check `may_override`. If it passes, they turn `now` into a Python float, then call `call_override`, which runs `PyObject_GetAttr` and compares the result with our own function. So for every heap-type subclass and every instance that has a dict, we make a float and bind an attribute on each call, even when the answer is "run the built-in". I am splitting the search from the call. `find_override` only finds the replacement, if one exists, and it tries a cheap MRO dict probe before it falls back to a real lookup. The float is then created only when an override will actually receive it. Keeping `call_override` with its initializer-list of arguments would still force the float into existence before we know whether it is needed, so I call the found object directly with `PyObject_CallOneArg`.

Behaviour has to stay as it is. If the override returns a value, `gc_get_progress` still converts it with `to_double`. A null result, from either a failed lookup or a raising override, still propagates as failure. When nothing overrides, the `_impl` function runs exactly as before. One real difference: the override's result now goes back to the caller directly instead of passing through `call_override`'s result handling. I need to check that the overrides can only give back a result and never signal "use the built-in".

The class also gets a text signature, so `inspect.signature(_GlideCell)` works. The helper that readies classes makes sure `__doc__` stays None on both the class and its instances. Tests should cover these cases: a subclass with no override calls the built-in; a subclass override and an instance-dict override are each called with a float `now`; an exception raised in an override propagates; a non-numeric return from a `_get_progress` override makes the `to_double` conversion fail; and the signature reads as expected.